The textured draws of the 2-D path are slow on a software OpenGL rasteriser. The most common case is stage 0 modulating its texture by the vertex colour, in both colour and alpha, with lighting and the colour sum off. That case still goes through the full fixed-function texture-environment state, and a software rasteriser pays heavily for it. I want that case drawn by a cheaper route that produces the same pixels, including flat shading. Every other stage setup must keep its present behaviour. The gain matters because frame times on such rasterisers decide whether the game is playable at all.

Today ApplyState, after binding unit 0, always configures the fixed-function combiners. It sets the texture environment colour and calls SetCombiner for colour and alpha. It has two early exits. The first is when COLOROP is D3DTOP_DISABLE. The second is when there is no texture and both combiners would just pass the diffuse over white. In those exits it disables GL_TEXTURE_2D and returns. Everything drawn is fixed-function, so a software rasteriser runs its general combiner path even for the plain texture-times-colour case.

The GL layer can now offer a small GLSL program for exactly that case. UseModulateProgram returns true when the program is in use, and UseFixedFunction goes back to the fixed-function state. From this file I only need to decide when the program applies. For that I write ModulatesTexture over the stage-0 state array. Both the colour and the alpha combiner must be D3DTOP_MODULATE. One argument must be the texture and the other the diffuse or current colour, in either order. Each argument must be plain: no modifier bits outside D3DTA_SELECTMASK, so a complement or alpha-replicate disqualifies it. Treating D3DTA_CURRENT as diffuse is right because at stage 0 current is the diffuse.

The program should be used only when a real texture is bound. It must also be off when lighting or the colour sum is on, since the fragment shader does neither. The test is a single condition at the end of ApplyState, after the fixed-function combiners are still set up. If the program cannot be made, for example because the shader procs are missing, UseModulateProgram returns false and we fall back. This keeps the fixed-function state correct underneath whichever path draws. I prefer this to skipping SetCombiner when the program is chosen: the fallback is then always valid, and I don't have to reason about state left stale for the next draw.

The easy thing to miss is the early returns. Both the disabled-stage exit and the diffuse-on-white exit return before the final check. If the previous draw left the modulate program bound, it would stay bound and sample a disabled texture. So each of those exits must call UseFixedFunction as well. The no-texture path that binds white and falls through is covered by the tex check in the final condition. The GL side probably has to keep track of which program is bound, so that repeated calls are cheap. It also has to forget the program when a context is torn down. That still needs a look.

A test should cover several things. A modulate stage with a bound texture, no lighting and no colour sum should select the program. Swapping the argument order, or using CURRENT in place of DIFFUSE, should select it too. Any modifier bit, any other op, an alpha combiner that differs, lighting, or the colour sum should each keep the fixed-function path. A modulate draw followed by a disabled-stage draw should leave no program bound. Output should match the fixed-function rendering, flat shading included.